Scratch files such as the per-load-case displaced-shape files are written into the program folder today. Two copies of the program running at once overwrite each other's files, and the program folder may not be writable at all. Each running process should keep these files in a place of its own.

Right now PrepareDisplacementData commits the displacement records to JoinPath(ProgramDir(), kChuyenviFile + number). The readers use ProgramFile(kChuyenviFile + ...), which is probably the same path: the graph's animation frame drawing, and the main form's cleanup of stale files. The force-diagram file kNoilucFile is handled the same way by its writers and readers. Because the name is shared, a second instance clobbers the first. I'm moving every writer and reader of these files to ProcessScratchFile from common/userfiles.h, so each process gets its own copy. The hand-over file that the libraries read is moved separately to a per-run folder.

The writer and every reader must resolve the same path, or the display silently finds nothing. So the main form's RemoveFile, DrawAnimationFrame, PrepareForceDiagram, DrawForceDiagram and the bar query's envelope all need to switch at the same time. A test should write the displacement file for a load case and check that it lands under the process scratch location, not the program folder, and that the drawing code reads it back from there.